The benchmark for the update path still drives the dialog through program-wide globals: it fills a shared image buffer, resets a global progress step before each run, and pulls the next counter value from a program-wide function. The dialog's state, discovery and update run no longer live there. They now take an explicit dialog state, and the counter is an object the caller owns. The bench has to build again and keep measuring the same things: single runs with and without USB latency, and 1, 2, 4 and 8 keyboards at once. It should use the new entry points, and every run should write the same image and draw from one counter.

Today RunOnceMs calls DeviceDiscovery(bus) and UpdateRun(bus) with no state argument. Before each run it sets kbt::g_ProgressStep = 1. The keyboard jobs build an UpdateSession from kbt::g_ImageBuffer and kbt::ProgramUpdateCounter(). main fills g_ImageBuffer once with i * 13 + 1. The sibling benches show the new shape. A DialogState is built from an UpdateCounter, its imageBuffer is filled by std::copy, and DeviceDiscovery, DiscoveryWorker and UpdateWorker take the dialog first. Sessions get counter.Source(). The headers have moved from device/ to dialog/, and the old device_state, workers and status_outputs includes go away.

The image and the counter have to be shared by RunOnceMs, RunKeyboardsMs and main. I'll keep them as file-scope objects in the anonymous namespace: one kbt::UpdateCounter and a std::vector<std::uint8_t> of kImageSize bytes. That keeps the contract the old globals gave, which is that all runs in one process draw distinct counter values and write the same bytes. Threading them through every function would only add parameters to a small program. main fills the vector the same way as before. RunOnceMs builds a fresh DialogState for each run and copies the image into it, because the dialog owns its own buffer. The keyboard jobs pass image.data() directly. The copy happens before the clock starts, so it doesn't change the timing. std::copy needs <algorithm>. I suspect std::max in main was leaning on a transitive include until now.

Dropping the g_ProgressStep reset is deliberate. A fresh DialogState per run should start its progress at the beginning, and the other bench also sets no step before UpdateWorker. Whether DialogState really starts at step 1 needs a check in dialog_state.h. If it doesn't, the first run's bar could begin elsewhere, though UpdateRun's result code would probably be unaffected. The lambdas capture hub and failed by reference and k by value. image and counter are globals, so they need no capture.

The bench has no test. The checks are that it builds against the new headers, still finds exactly one simulated keyboard, and exits 0 with all four keyboard counts. Its timings should stay near the earlier figures, since the work inside the timed region hasn't changed.